When a channel's run is ended, the controller waits for its thread without any time limit. If that thread is stuck inside the audio system, for example because an output device has just disappeared, the whole window freezes and stays frozen. Ending a run should never hang the interface, even when its thread cannot be stopped.

Today joinAndForget asks the run's thread to stop with requestInterruption and quit. It then calls wait() with no timeout, and afterwards deletes the interpreter and the thread. A step normally notices the interruption within milliseconds. A thread blocked in the audio back-end never returns, though, and this wait runs on the controller's thread, so the UI locks up. The other change suggests the back-end can block for ever when it opens a device that has just gone. It also now checks for that, but I can't rule out every stall there.

I'll give wait a limit of 3000 ms, which is far beyond any normal step's exit. If the thread finishes in time, both objects are deleted as before. If it doesn't, I log a warning and deliberately leak the interpreter and thread. Deleting a QThread that is still running, or an interpreter its thread is still using, would crash. Either way the Run's pointers are cleared so the channel can start afresh. Callers that assume the old objects are gone still need a look. A test should stall a thread past the limit and check that the call returns, nothing is deleted and the pointers are null.